A field macro call can currently grow its statement without any bound. A definition that repeats PARAM:n many times, used with a long argument, makes one call expand into a huge text. The whole text is built before anyone can check its size. IF blocks nested very deeply also make expansion descend once per level, and that depth is not bounded either. I want expanding one call to respect a size limit given by the caller. A call whose result would pass the limit should be refused, so the caller can leave it as written and report it. Nesting depth should not matter.

Today `ExpandFieldCall` tokenizes the definition and has `ParseParts` build a tree of `Part`s. Each IF holds its then-parts and else-parts, and each nesting level is one more recursive call. `Evaluate` then walks that tree recursively, following only the branch whose condition holds. Every piece of text goes through `SubstituteArguments`, which builds the full string with no count. The result is a plain `std::string`, so the function has no way to say "this call is too big".

There are two problems. Output size is unbounded: each PARAM:n pulls in a whole argument, a definition can reference arguments as often as it likes, and criteria are joined on top of that. Depth is unbounded too: a definition with thousands of nested IFs turns into thousands of nested calls in both parsing and evaluation. I want the limit checked while the text is being written, not after the fact, so that the work itself stays bounded.

For size, I'll add an `ExpandFieldCall` parameter for the largest size allowed and return `std::optional<std::string>`, with no value meaning the call is refused. A small writer object will hold a reference to the argument list and keep a running count of every character it emits. Substitution appends through it. Once the count passes the limit, it stops appending and stops searching for further PARAM keys, so the pieces come out short and cheap. `CriterionForm` output does not go through substitution, so I count it explicitly. The plain-text path and the structured path both check for overflow before returning. The assembled `(SELECT ...)` is also compared against the limit as each criterion is joined and once more after the closing parenthesis. That covers the connective text, which the writer never sees.

For depth, I'll drop the `Part` tree and evaluate the tokens in one pass, keeping a vector of open IFs instead of recursing. Each entry records whether its enclosing context is active, whether its condition holds, and whether it is in its ELSE part. A condition is evaluated only when the enclosing context is active, which matches the old behaviour of never looking into a branch that was not taken. RETURN and KRIT still consume their text token when inactive, but they skip substitution. The grammar has to stay identical. In the old parser, an ELSE that arrives while an IF is already in its else-part ends that IF and then serves as the enclosing IF's ELSE. So on ELSE I pop the IFs that are already in their else-part and mark the next one. END pops one IF, and an END or ELSE with nothing open is ignored, just as stray keywords were passed over before. I'll stop the loop as soon as the writer has overflowed.

While I'm here, the three hand-written quote trackers in `WithoutQuotedText`, `EvaluateCondition` and `ContainsAtOuterLevel` can share one small literal-scanning helper, so all three agree on what counts as quoted. Callers of `ExpandFieldCall` need a look. They now have to pass a limit and handle a refused call, and the header describes that as leaving the call as written and reporting it. The existing tests need a helper that passes no limit, `std::string::npos`, and maps a refusal to a visible marker.

Tests should pin several things down. Nested IF/ELSE results must be unchanged, including the case of an ELSE following an inner ELSE part. Very deep nesting must expand without trouble. A definition that repeats a long argument must be refused once it passes the limit, and the plain-text form must be refused the same way. A result exactly at the limit must pass, since the comparison is "greater than", while one character more is refused. Criteria that only exceed the limit once they are joined must be refused as well.